The browser page is tested only with the default metric units. Nothing checks that someone whose station is set to Fahrenheit, inches of mercury, miles per hour and inches of rain sees those units in the live readings and in the highs table. The page should always show values in the configured units, matching what `nimbrel live --json` reports for the same settings, and a test should pin this down. The German phone layout case is a natural place to cover it, so that language, phone width and non-default units are all checked together.

The test helper `with_console` builds a `WebSettings` whose `live` callback returns a fixed station record (7.5 outdoor, 64 humidity, 0.3 rain, 1016.4 pressure, 12.6 and 20.1 wind, 225 direction). Its `readings` callback decodes that record with `decode_station_record` and always calls `live_json` with a default `UnitSettings{}`. It never sets `settings.units`. So every page test runs in default units. The phone test expects "30.0 °C" in the highs row and never looks at the individual live fields.

I give `with_console` an optional `UnitSettings` parameter with a default value. Existing callers keep their current behaviour and need no edits. The helper stores the units in `settings.units`, and the `readings` lambda captures them by value and passes them to `live_json`. I capture by value because the lambda outlives the function call, so a reference capture would dangle. Both places need the units. The live JSON is built by the `readings` callback, but the highs row ("AUSSEN · Temperatur") is probably rendered by the server from `settings.units`. Setting only one of them would leave the page mixing units. I still need to check that the server side actually reads `settings.units` for the highs and charts. If it does not, that code has to change too.

In the renamed phone test I pick temperature 1, rain 1, pressure 2, wind 0, pressure kind 0 and direction style 1. I expect that to mean Fahrenheit, inches, inHg, mph and numeric degrees, but I should confirm the enum meanings. The exact expected strings are "45.5°F", "29.56inHg", "7.8mph", "225°", "0.01in" and "64%", and the high becomes "86.0 °F". These cover the rounding cases. 0.3 mm of rain rounds to 0.01 in, and pressure keeps two decimals. Humidity is a control value that should not change with the unit settings.

I check each field in a small table with the field name attached to the failure message, so a failure says which reading is wrong. The existing checks on language, connection text, panel label and phone width stay as they are. That way one scenario shows that language, layout and units work together.